Saving a thermodynamic table has its own copy of the "write whole or not at all" routine: a read-only check, a temporary file beside the table, a message rewrite, then a rename and cleanup. The shared routine for replacing files does the same job, but its read-only test is stricter, and the two can drift apart. Saving a table should behave exactly like the other whole-file writes. The temporary file should still end in ".tmp" and must never be the data file itself. Cleanup should never remove a folder or other non-regular entry that happens to sit at the temporary name.

Today SaveThermoTable checks the table's permission bits through std::filesystem and refuses a table with no write bit set. It then asks TemporaryFileBeside for a ".tmp" name that avoids dataFileName and saves the TStringList to that file. It catches an Exception to swap the temporary name for the target in the message, renames over the target, and on failure removes the temporary file through RemoveQuietly, which only touches regular files. The shared WriteFileReplacing already does all of this. Its read-only test also consults access(W_OK), and its messages name the file, never the temporary file. But it hard-codes a ".part" suffix, cannot be told which file to avoid, and its scope guard removes whatever stands at the temporary name. That is why the table code kept its own copy.

I'd rather extend the shared routine than keep two. WriteFileReplacing takes a suffix and an avoid name and passes them to TemporaryFileBeside. They default to ".part" and an empty string, so existing callers keep their behaviour. Its cleanup removes the temporary entry only when it is a regular file, carrying over the care RemoveQuietly took. Then SaveThermoTable builds the list and hands WriteFileReplacing a writer that calls SaveToStream. RemoveQuietly, the filesystem includes and the message rewriting go away, and the file needs Streams.h for TStream. The header comment on WriteFileReplacing should describe the new naming and the hands-off rule for non-regular entries.

Tests should check several things. A read-only table is refused with the read-only message and left intact. A failing write leaves no ".tmp" file behind, and its message names the table. The temporary name never coincides with dataFileName. A folder already standing at the temporary name survives. Callers that rely on the defaults still get a ".part" temporary file.